Leaving the program from the toolbar's "Exit" while a charge line is typed but not posted in Post Charges can close the window without warning, and the line is lost. Closing the window with its close box is not asked about either. Only the window's own close command asks, and it gives a bare "Are you sure you want to leave Post Charges?". Exit and the close box should ask before the window goes. The question should name the baby, the number of typed lines and their total, with No as the default. Pressing Enter, or answering No at any step, should leave the program running with the line still on screen.

Today frmCharge::CloseWindow asks the generic "Are you sure you want to leave Post Charges?" and closes on Yes. Nothing else asks. frmCharge has no closeEvent of its own, so the frame's close box closes it without a word. Nothing ties the window into the program's exit, so the toolbar's Exit can probably shut it down with typed lines still in the grid. The question that does exist says nothing about what would be lost.

I could add an Ask in each place that closes, but that spreads the wording around and misses any route I forget. Instead frmCharge becomes an UnsavedWork and holds one LeaveQuestion member. That member carries the old leave sentence, the baby's whole name from WholeNamedBaby over txtPatient and m_idNum, and the typed lines from TypedLinesOf over the entry grid. CloseWindow then only calls m_leave.leave(). The new closeEvent ignores the event unless m_leave.mayClose() allows it, which covers the close box. settleAtExit returns m_leave.atExit(), so the exit path asks the same question. The old sentence probably stays as the opening line, with the new sentence about the lines added after it.

The order of answers needs care. Yes to leaving the line followed by No to "Do you want to exit?" must still keep the window and its grid. Enter on the close-box question must keep everything, because No is the default whenever lines are typed. The test harness has to change too. The Road destructor deletes every window still holding unsaved work before it closes the main window, otherwise one road's leftover line would raise questions in the next road's teardown.

The test should open Post Charges with one line for kBaby and read its Amount. It should then check that the question contains "The 1 line typed for <name> (<id>), total <amount>, will not be posted.", with the total formatted through db::Money, and that its default button is 2. After each refusal (Enter at Exit, Yes then No at Exit, and Enter at the close box) the main window must be visible and gLoggedIn set. frmCharge must still be loaded and visible, with NU01 and the same amount in row 1. No queued box may be left pending. Finally, Yes followed by clicking Command1_2, probably the window's close button, must unload the window.